The main window's members still carry form-designer names such as TabSheet1, TabSheet2, StringGrid2, ComboBox1, SpeedButton1 and SpeedButton3. The language-switching code and its tests read as puzzles: nothing says which grid holds variable declarations or which speed button is the English flag. The main window is being given descriptive member names across the project, covering its grids, tabs, menus and buttons. The language switch has to follow that naming. Its behaviour must stay exactly as it is, so switching between English and Hungarian still updates the same captions, titles, lists and button states.

ApplyLanguage sets the captions of the two tab sheets. Inside PreservingDataUnchanged it writes the language's title row into row 0 of the second string grid, starting at column 1. It rewrites the group-kind combo box items as codes, intervals and none, keeping the selected index. It presses whichever flag button matches the language and translates the group types in the variable grid. All of this goes through the old designer names. Once MainWindow's members are renamed, this function stops compiling unless it follows.

From how each member is used here, the mapping is clear. TabSheet1 is the data matrix page and TabSheet2 the variables page. StringGrid2 is the variable grid. ComboBox1 picks the group kind. SpeedButton1 is English and SpeedButton3 is Hungarian, as the Down assignments show. The new names are dataPage, variablesPage, variableGrid, groupKindBox, englishButton and hungarianButton. I keep the edit mechanical, with no logic touched. The comment about the order of the group-kind list stays, because the index restore depends on that order. The one incidental tweak is wrapping the title loop's body onto its own line, since the longer member name pushes it past the line width.

This is a rename, not an alias. I could keep the old members as references to the new ones, but that would leave two names for each control. The grid setup code and the test form are being renamed in the same sweep anyway. The callback handlers in MainWindow also get descriptive names, for example RememberDataCell in place of StringGrid1Click. Everything else that touches these members, such as other dialogs and helpers, still needs a look so the build stays whole.

The language-switch tests already pin the behaviour down. They click englishButton, set groupKindBox to index 1, switch to Hungarian and expect the box to read "övezetekkel". They expect more than 300 texts to change, and switching back to English must restore every text. Another test checks that the Down state of the two flag buttons tracks the active language. With only the names changed, those tests passing is the evidence that nothing moved.